Knowledge about each exercise type is scattered: the practice menu switches over type numbers to read record ids, the help screen keeps its own table of help file stems, and the screen manager holds a separate type-to-screen map. Adding or changing a type means touching all three, and they can drift apart. I want one description per exercise type that every part reads. Separately, the program information screen points the student to an address it never gives; it should not.

Today `Screens` keeps a private `QMap<int, QString>` behind `setExerciseScreen`/`exerciseScreen`. `Pracchoice::Getquestion` switches on `S.Extype` for types 1, 2, 3, 4, 6, 7 and 9, calling `Readrche`, `Readrcmc` and the rest. `info::stemOf` indexes a twelve-slot array of stems. I am moving all of this into a single per-type registry that holds the practice screen name, the menu that serves the type, an id reader and a help stem. I am not extending the switch or the array, because either would keep the duplication.

Some details need care. `Getquestion` must still return an empty string for types that `Pracchoice` does not serve, so it has to check the owning menu and not only whether a reader exists. In `stemOf`, topic 11 stays "helpgen" and Writing (5) keeps no stem. The type-to-screen API leaves `Screens`, so its declaration goes too. In this test file, `startIn`, `registerStubs` and the single-type setup switch to the new setter. Passing an empty name must still clear a mapping, because `startIn` relies on that for types 1 to 10. The shared test reset has to clear the registry's screen assignments so that stubs do not leak from one test into the next. For the information screen I am adding an assertion to the existing infoprog test: none of its collected texts may contain "address", compared case-insensitively. The failing text is printed so the offending label is easy to find.